Today the game remembers nothing between runs. Whether it opens full screen or in a window, and at what scale, comes only from the command line each time. A window the player resizes, or an Alt+Enter toggle, is forgotten on quit, and the frame counter in the top left is always drawn. I want the game to start from the player's saved settings and keep window changes made during play. The command line should still override them, with a `--fullscreen` option to match `--window`, and `--settings FILE` to name another file. Headless and test runs must never depend on a player's own settings.

Right now `chooseBackend` builds a fresh `platform::WindowOptions` from the command line alone. It sets `fullScreen` to the opposite of `o.window` and copies `o.scale`, so a plain start always goes full screen. Nothing is read at start, and nothing the backend learns during play is kept. The frame counter is drawn in `drawFrame` on every frame, with no way to turn it off.

I want to load a `platform::Settings` before choosing the backend, then lay the command line over it. If `--settings` names a file, that file is used. Otherwise the player's own path is used, but only when the run is not headless, so a headless test reads nothing unless it asks. A file that fails to load is reported on stderr and the run goes on with defaults, because a bad settings file should never stop the game. The window mode from the settings is overridden only when `--window` or `--fullscreen` was actually given. I let the parser record the last of the two, so the choice here stays simple. A given `--scale` also clears the saved window width and height, otherwise an old stored size would beat the scale the user just asked for. `chooseBackend` then takes the merged window options instead of building its own. Because the defaults now come from the settings, what a bare start does probably depends on the default for `fullScreen`, which I should check.

To keep changes made in play, I give the window options a `changed` callback that stores the new mode and size straight away. If a write fails, the message is printed once, not on every resize; the backend already waits for a drag to settle. The callback is set only when there is a file to write. It holds the store by reference, so I still need to confirm that the backend releases the window before the store in `main` goes away. The SDL backend does report on `destroyWindow`. `frameCounterShown` is copied into the shell state so the draw can check it.

Tests should pin down a few things. A headless run without `--settings` must ignore any player file. With a file, `--window` and `--fullscreen` must override the stored mode, and the last of the two must win. `--scale` must discard a stored window size. A settings file that hides the frame counter must stop it from being drawn. A file that cannot be read must print an error and still start the game.